The radius backend's init, check-settings and free entry points work on process-wide singletons for the radius data and the user store. So does its config entry point. This prevents two independent instances in one process, and tests have to reset shared global state. The backend should instead work on records it is handed. Its behaviour stays as it is: the defaults, the warnings, and keeping the user file name across init.

Right now radius_config, radius_init, radius_check_settings and radius_free take no state. They reach for radius_data() and user_store(), which return function-local statics. radius_exit exists only to fill a slot, and it succeeds whatever the words are. The backend's ops table points straight at these free functions. Because of that there can be only one radius backend per process, and the settings test has to poke the globals, for example by running radius_config and then reading radius_data().settings.host.

I'll have each function take exactly what it touches. radius_init gets a RadiusData and a UserStore. It resets all of the radius record and only the user table, so the user file settings survive. radius_check_settings gets a const RadiusSettings and a const UserFileSettings, because it only reads the transport, the secret flag, the hosts and the file name. radius_free gets the RadiusSettings and the UserStore. radius_config goes away because radius_apply_key already takes explicit records. The backend object, which owns the data and the users, binds them in lambdas. radius_exit also goes away; a trivial lambda is enough for that slot.

The radius_data() accessor can be deleted. This header needs user_store.h for UserStore. Any other caller of the removed functions or of the accessor still needs a look. The init test should build local records and check that the defaults are set, the table is emptied and file_name is kept. The config-slot assertions on the globals go.